Today the subtype dispatcher turns down subtype 9 at once, so a quadrangle move whose middle face lies on both banks of the second edge (T0 = T1, X0 = X1) cannot be performed. Subtypes 6, 7, 8 and 10 already work. Subtype 9 should be performed the same way, with the same backup-and-check handling around it, so that this case of the move is covered as well.

At present PerformBySubtype returns 0 for subtype 9 through an explicit `subtype == 9` term in its guard. The switch sends 6, 7 and 8 to their own routines and everything else to QuadrangleMove3FacesOpposite through `default`. Without the guard term, 9 would fall into that default and be treated as the opposite-faces case, which is wrong. The move for the doubled face needs its own handling, because the face meets E1 twice. A routine for this now exists alongside the others: it reads X1's entry at E1's second passage and works out from the passage order which way to rotate the parts. So I drop the `== 9` exclusion and add an explicit case 9 that calls QuadrangleMove3FacesAdjacent. The default stays as the subtype 10 path, and the guard still rejects 4, 5 and anything above 10.

The backup, the restore and the RebuildIsSound check wrap the switch, so subtype 9 gets them without further work. The new routine returns 0 on any mismatch, for example when the passages are not found or the objects differ, and the dispatcher then takes its usual failure path. The parameterized scheme test now carries a case 9 entry. It should check that a valid configuration produces the "Quadrangle move (edges: " text and that the rebuilt spine is still sound.